Floating tool windows behave poorly as separate top-level windows. Pressing Esc in one does nothing, so the keyboard stays stuck there instead of returning to the main form. Closing one through the window manager does not close its form. Clicking a floating bar does not bring it to the front and does not activate the parent form. Floating bars should act as helpers of their form, as users expect.

Today the tool window handles mouse presses and double-clicks, but not key presses or close requests. In LeftPress, a press that does not start a drag goes straight to hit-testing the floating frame. Key presses and close requests fall through to the default QWidget behaviour. A floating bar is its own top-level window, so after it takes focus the keyboard stays there. A window manager close just hides the bar and leaves its form open. I want to add keyPressEvent and closeEvent overrides.

On Esc with no modifiers, while the bar is floating and FloatForm_ is set, activate the form. Any other key gets Event->ignore() so it propagates normally. In closeEvent I always ignore the event so the bar itself never closes, and when floating with a form I forward to FloatForm_->close(). Both handlers need a guard for a docked bar and for a null FloatForm_.

In LeftPress, non-drag presses should call raise(). They should activate the form only when ActivateParent_ is set and the mode is fmOnTopOfParentForm.

The header needs the new declarations, and the source file needs the QKeyEvent/QCloseEvent includes. A test should pin down four things: Esc hands activation back to the form, a modified Esc does nothing, a close request closes the form, and a docked bar ignores all of this.